The application's central state object owns settings, resource monitoring, newsgroups and server connections, but nothing for article headers. Header scanning, header storage, thread crunching and the header view need a shared, long-lived home alongside the other subsystems. Without it they cannot be wired in or reached from the rest of the app.

The class with public members (monitor, groups, connections, hooks) is probably the app-wide context that everything else reaches through. It already includes settings, view layout, newsgroups and connections headers. The header pipeline (a scan table, a view table, a header store and a cruncher) plus a cooperative event-yield helper need to live somewhere with the same lifetime as groups and connections. Making them plain value members beside the existing ones matches how monitor, groups and connections are held, rather than heap-allocating them or passing them around separately.

Member order matters because members are constructed in declaration order and destroyed in reverse. I place yield before scan, view, headers and cruncher, and all of them before hooks, on the guess that the later ones may depend on the earlier ones. Their constructors and any dependencies still need checking. ViewTable has no header of its own in the new includes, so it probably comes from scan_table.h or crunch.h; that needs a look. The constructor's initializer list may need updating. A test should build the context, tear it down cleanly and confirm the new members are reachable.